The terminal's wait logic has two guarantees that matter: a full receive buffer stops taking bytes and flags overflow, and a wait ends at its deadline even while a peer keeps sending. Nothing today proves the tests would catch it if either guarantee broke. We want build-time options that deliberately break each one, with normal builds left unchanged, so we can confirm the tests fail against each broken build.

Today OnReceive limits what it copies to room, which is BufferSize minus m_Count. When n exceeds room it sets m_Overflow, so a flooding peer cannot push past the buffer and the wait ends on m_Overflow. In Wait, start is taken once from NowMs() after Send, and every pass calls Clock().WaitForEvents(start + deadline). Bytes that keep arriving therefore do not move the deadline. Those two properties are what I want the tests to guard. The way to check that the tests really guard them is to plant each fault behind its own preprocessor switch and see the suite fail. For the cap, the planted build sets room to n, so the bound is gone. For the deadline, the planted build tracks the last m_Count it saw and resets start whenever the count changes, so any arriving data pushes the deadline out.

Using two separate switches means each test can be checked against one fault at a time. In the default build, start has to lose its const qualifier so the planted branch can reassign it. Apart from that, the default code is unchanged. The planted cap overruns m_Buffer in memcpy, so the test that catches it probably has to flood past BufferSize and then look for the overflow flag or for memory corruption. The deadline test should feed bytes in a slow trickle that never meets the condition, and check that Wait still gives up within the deadline.